The app has no way to print an open PDF from its view, and users need one. Printing should take the file as it is saved on disk and open the usual print dialog with page range and copies. If no printer is installed, the dialog should still allow printing to a PDF file, and the user should be told why. Pages should render without freezing the window, with visible progress and a way to cancel. Only one print should run at a time. Password-protected files should print with the password they were opened with. Unreadable or missing files should fail with a clear message.

Today the file helper handles file and folder work, clipboard access and password checks such as checkFileOpenPWD, but nothing in it can print. QML has no invokable to call, so the view cannot offer printing. The rendering needs a printer, a page count and a place to run, so the entry point belongs in the helper. The helper already turns file-URL text into local paths through localForm and already uses QPdfDocument.

The view calls printPDF with either form of path. I normalise it with localForm and reject an empty result. If a print is already running, the user is told to wait and nothing starts, because only one print runs at a time across the application. I record m_lastPrintPath for later inspection. A missing file gets a warning. Next I probe the file with a QPdfDocument. That gives me the page count for the dialog's range limits, and it lets me stop early on a wrong password or an unreadable file, each with its own message. The password comes from the open WSDocument found through WSMupdfManager by file URL, using its openPassword, so a protected file that is already open needs no new prompt.

For the dialog I use a QPrintDialog with PrintToFile, page range, collate copies and page size enabled, bounded by setMinMax(1, pageCount). If QPrinterInfo lists no printers I still show the dialog, because printing to PDF remains useful, but first I tell the user that only PDF output is possible.

A modal dialog can't run in automated tests, so I add a static PrintDialogRunner hook. It receives the printer and the page count and returns whether to print, and an empty function brings the real dialog back. The runner lives in a function-local static, so it is shared across the application and needs no instance.

The rendering itself runs in a separate job object, WSPrintJob, which works on a worker thread. The helper creates it once on first use, passes its progress through as printProgress, and when it finishes emits printingChanged and then printFinished. A Failed result shows a critical message, using the job's own text or a default. The QPrinter is moved into the job with the local path and the password, so the job owns it for the whole render. The helper gains a printing property with isPrinting and a cancelPrint, so QML can show an overlay and offer a stop button. WSPrintJob itself, and the QML that asks about unsaved edits before printing and shows the printProgress overlay, still need to be written and wired up.

The test should open a three-page document and mark it dirty. When the user answers cancel to the save prompt, it should check that the dialog runner was never called. When the user answers "don't save", the runner should send the output to a PDF file. The test then checks that the overlay becomes visible, that printFinished arrives with result 0, that the overlay hides again, and that pdfinfo reports three pages for the output. It should also check that the document still holds its pending edits, and it should reset the runner at the end.